Printing an HTML message, whether from the window or with `print --text` on the command line, gives poor text today. Entities such as "&amp;" stay encoded, style sheets and scripts can land on the page, and block elements run together with stray blank lines. Printed HTML mail should read like the reader's text view: entities decoded, no styles or scripts, each block on its own line.

Today PrintMessage fills the print form from ReplyLines, and the CLI's PrintCommand builds its own header-plus-body lines from ExtractForView and also runs them through ReplyLines. ReplyLines cuts an alternative message to its HTML part and then calls StripHtml, which only removes tags and decodes "&gt;", "&lt;" and "&nbsp;". That is right for quoting in a reply, but a printout should match what the reader shows. I don't want to change ReplyLines, because the reply commands rely on it. So I'll split it: ReplyLinesHtml does the alternative cutting and reports whether the body is HTML, and ReplyLines calls it and strips tags as before.

For printing, when the body is HTML I separate the headers with ExtractHeaders, render the body with HtmlToText, and rejoin them with one blank line between. Plain text goes through unchanged. To keep the CLI and the window from drifting apart, the ExtractForView assembly moves into a shared PrintDocumentOf that the CLI calls; the lock error EMailboxChanged still propagates from ExtractForView. Tests should check that the CLI output now decodes "&amp;" and no longer has extra blank lines, that the PrintMessage output has no style or script text and puts blocks on separate lines, and that the window's print command reports failures and clears the status panel.